The Console exposes one hand-written accessor per control: command(n), check(n), muteButton(), scrlVol(), label15(row) and so on. The names are inconsistent, and several are opaque form names. Callers across the program and its tests have to remember each one. The console's controls should be reached in one uniform, readably named way. The export tests need to follow, with the same behaviour as before.

Today the export tests drive the console through its bespoke getters. They press a preset with console().command(findPreset(...)->button).click(), tick channels with check(box).setValue(1), and mute with muteButton().click(). The rest of the codebase is moving to a single lookup, console.get(Ctl::...), with named identifiers such as Ctl::Mute and Ctl::BackgroundVolume, and with small factories such as Ctl::channel(n), Ctl::command(n) and Ctl::slider(n) for indexed controls. MasterVolume, StartUp and the settings-file tests are all changing together. Once those accessors go away, this file will no longer compile, so it has to change with them. I considered keeping the old getters as thin forwarders, but that would leave two ways to reach every control and defeat the point.

The conversion here is mechanical. Each command(n) becomes get(Ctl::command(n)), each check(box) becomes get(Ctl::channel(box)), and muteButton() becomes get(Ctl::Mute). I have to keep the indexing exactly as it was. The loop still runs box from 1 through Console::kChannels inclusive, and channel 1 is still the one ticked in the snapshot test. That assumes Ctl::channel takes the same 1-based number that check did, which is worth confirming. No assertions change. The seeded render comparison, the true-peak limit at or below −1 dBTP, and the muted snapshot must still pass unchanged, which shows the new lookup reaches the same controls.